The timing list pages define their list activation and Enter handling with bare positional values such as "1, 830, 835, 80, true". A reader cannot tell which number is the return screen or what the trailing flags mean. Spell out every field by name so these definitions read like the other setup pages.

Today kTimingList is built positionally from 1, 830, 835, 80 and true. kIndicationTimingPage and kBlowBackTimingPage wrap it with a positional {false, rules} pair. It works, but the meaning depends on remembering the field order of ListActivation and the Enter part of ListPage. The sibling pages are moving to designated initializers, and some of them grow drop-menu declarations, so positional braces become easy to misread. I'll name the fields step, first, last, returnScreen and colourFirst, plus picksRow and rules. Designated initializers must follow declaration order, so I keep that order.

Naming the fields also lets a page with no return screen simply leave returnScreen out, as other files now do, instead of writing std::nullopt. Here every field is given, so nothing depends on defaults. This file declares no drop menus, so no drop-menu registration is needed. A test should pin down that behaviour is unchanged. Both timing pages should still activate rows 830 to 835 and return to screen 80. Enter on any row should only show the page's demonstration message.